The SQLite mirror used to benchmark and cross-check VexaConfig has two gaps. First, it stores Int and DWord columns as INTEGER and Float columns as REAL. Because of that, SQLite can return cells that differ from the configuration's own text, and the two engines' answers cannot be compared byte for byte. Second, the mirror can only be built by inserting every row. It cannot be loaded from a database file it saved earlier, which is how SQLite users normally open a whole database. The wanted outcome:

- Both sides return identical row texts.
- The selected columns can be named the same way the mirror names them.
- A saved file can be loaded back into memory, so its cost can be measured.

Right now CreateStatement gives each column a type through ColumnType. It looks at the first letter of the configuration's type name: 'i' or 'd' gives INTEGER, 'f' gives REAL, and everything else gives TEXT COLLATE NOCASE. SQLite's type affinity then converts numeric-looking text in those columns. A float cell that the file holds as some particular string can come back from sqlite3_column_text spelled differently, and an integer with leading zeros loses them. The query language, by contrast, returns the file's cells exactly as written. So the "|"-joined text that Select builds cannot be checked against what our select produces. At the moment Select only counts rows, so nothing notices the mismatch.

The simplest fix is to make every column TEXT COLLATE NOCASE. That way the same bytes go in and come out, and comparisons ignore case the way the query language does. I could keep numeric affinity and format values back into the configuration's form. That would mean guessing how the original text was written, and the file's text is the source of truth. Dropping ColumnType also means the column types no longer affect the schema at all.

I also need to compare the rows themselves. Select gets an optional out-parameter, a vector of strings. When it is given, each joined row is pushed into it, and the row count is still returned as before. For a mirror select to match our select *, it has to list the same columns in the same order, leaving out the RowId column that the mirror adds in front. The hard part is names. SQLite rejects names that differ only in case, so CreateStatement already appends "_" plus the column index on a case-insensitive clash, with "rowid" reserved. That renaming logic has to live in one place. I'll move it into a helper that returns the quoted names. CreateStatement and a new exported ColumnList, which joins the names with commas, will both use it, so they cannot drift apart. The header needs a declaration for ColumnList and comments on the new members.

For loading from a saved file there are two usual routes, and I'll provide both. OpenSaved opens the file read-only and runs sqlite3_backup with the in-memory db_ as the destination. This is the reverse of SaveTo, so its error checks are reversed too: the backup steps report against db_. Deserialize reads the whole file into memory from sqlite3_malloc64 and hands it to sqlite3_deserialize with FREEONCLOSE and RESIZEABLE, so SQLite owns the buffer and can grow it. If fopen fails, I report SQLITE_CANTOPEN with the path. If the allocation fails or a short read happens, I close the file and report SQLITE_IOERR. One case needs care: if the read fails after the allocation succeeded, the buffer is probably leaked. Check presumably throws, but that still needs a look. An empty file gives a size of zero, and that case should be tried.

The benchmark's driver probably selects ColumnList's columns next. It will want to time both load routes and compare the texts against our answers. I'll leave that to the benchmark itself.

Tests should cover several things:

- a column named like "Name" next to "name", to confirm the duplicate is renamed identically in both the CREATE and the select list
- float and leading-zero integer cells coming back byte-identical
- case-insensitive key matching still working
- a SaveTo file reopened through both OpenSaved and Deserialize, giving the same row texts as the freshly loaded mirror